The offline runner and the live effect each run their own copy of the same plug-in instance lifecycle. Each one creates the instance at a viewport size and tells it about a new size when the output changes. Each one keeps a render target that has to match that size, draws through it, and tears the instance down and releases the target in its destructor, in the right order. Because the two copies are separate, a fix to one can miss the other. I want the instance lifecycle handled in one place that both use. Behaviour must stay as it is today: phase carries over across resizes, refusal errors keep their wording, and anything that happens only on first creation still happens only then.

Today EffectRunner holds a raw void* instance, the last width and height, and a host::RenderTarget. EnsureInstance builds an FFGLViewportStruct. If an instance already exists, it calls Resize only when the size differs and records the new size. Otherwise it calls InstantiateGL, throws ToolError naming the context's renderer and version on failure, and resets lastFrameEnd and phase. Render recreates the target whenever its size differs, binds and clears it, wraps the input texture into a ProcessOpenGLStruct, and calls ProcessOpenGL. The destructor calls DeinstantiateGL, then Release, then Deinitialise. LiveEffect does nearly the same thing with its own fields, plus an instanceRefused latch and a replay of parameters and visibility after first creation.

The cause is plain duplication. Both classes own the same low-level concerns: the handle, the size bookkeeping, the target, the draw call, and teardown order. The logic is already slightly out of step between them, for example in the refusal latch and in when the target gets sized. I will move it into an EffectInstance that wraps a PluginHost reference. Ensure(width, height) returns a Start value that tells the caller whether the instance was just made, already existed, or was refused. Draw takes an input texture struct and reports success, Output exposes the render target, and Id gives the raw handle for SetParameter and the visibility queries.

I considered a plain helper function that only does the instantiate-or-resize step. That would leave the target and the destruction order duplicated, and ordering is where mistakes are costly, because deinstantiation has to happen while the plug-in is still initialised. With a unique_ptr member, the destructors call instance.reset() explicitly before Deinitialise. The member is also declared after plugin, so even implicit destruction runs instance first. The three-way Start result is what lets each caller keep its own first-creation work: EffectRunner resets phase and lastFrameEnd, and LiveEffect replays values and reads visibility. Neither of those runs on a plain resize.

There are edge cases. In EffectRunner the instance object is created lazily, the first time EnsureInstance runs. ParamsWithVisibility calls EnsureInstance(16, 16) first, so instance->Id() is valid there. Render also calls EnsureInstance before it touches the instance. A refusal still throws with the same message. Whether a second attempt after a refusal retries InstantiateGL now depends on EffectInstance. LiveEffect used to latch refusals, so EffectInstance probably needs to remember them, and I should confirm that. LiveEffect creates its EffectInstance in the constructor, so its Set has to test instance->Id() == nullptr instead of testing the pointer. The target now has to follow the size inside Ensure or Draw, and it has to be cleared before each draw as it is today.

Other places change with it. Both headers drop the old fields and include EffectInstance.h. LiveEffect::Output forwards to instance->Output(), and the new EffectInstance files have to be added to the build. Anything else that reads target or instanceWidth needs a look.

Tests should pin down four things. First, rendering twice at one size and then at another keeps the phase continuous and creates no second instance. Second, a refused instantiation still throws the ToolError that mentions the renderer and version. Third, the output pixels are unchanged, bottom-up flip included. Fourth, destruction deinstantiates before Deinitialise without crashing, including when no instance was ever made.